After the goal, the car is handed to the auto-driver. At the moment it has no shared way to pick its next target from the planes that follow the current one. It needs one that honours the route's pass points and can ignore side planes. The forward and rear nearest-plane lookups also redo all the segment geometry for every plane on every call, and they run often in a race. I want faster lookups that return exactly the same planes as now, and a target search the auto-driver can rely on to drive a full lap of the route without leaving the ground.

Today `nearestPlane_` walks the whole `m_plane_list` on every call. For each plane it checks the main-line rule (`m_plane_no > 8999` or `m_plane_no % 10 > 1` is skipped), rebuilds the left-to-right crossing segment, takes a square root, normalises the direction, projects the point and clamps to the segment ends. It then compares the signed side against the plane's `normal3d`. None of that geometry depends on the query position, so every forward or rear lookup repeats the same filtering, sqrt and divisions for planes that never change after `load_`.

I will move that work to load time. Once `m_plane_list` is in place, `load_` clears and fills a flat list of small records, one per main-line plane. Each record holds the left point, unit direction, length, right point, the normal's x and z, and the plane index. The search loop then touches only these packed floats. I prefer this to keeping pointers into `clPlane` and caching only the length, because the records are contiguous and skip the filter test entirely. A spatial grid or tree would be faster in theory. It would also change iteration order, and with it which plane wins a tie: the strict `d < best` keeps the first one found. A linear scan over the same planes in the same order, doing the same float operations, should give bit-identical results, which is what I want.

The edge cases carry over unchanged. A zero-length segment keeps the raw (zero) direction and a zero length, as before, so the projection is 0 and the distance is measured from the left point. I keep the filter condition exactly as it is. That means negative plane numbers, whose remainder is never above 1, all still pass; the new comment only hints at this. The list must be rebuilt whenever `m_plane_list` is replaced. `load_` clears it first, but I still need to check that nothing else assigns or edits the plane list afterwards, or the cache would go stale.

For the auto-driver I add a public target search on the drive. Given a plane index, a route and a side-skip flag, it walks the plane's `m_next_plane_idx_list` in order and ignores followers that do not resolve to a plane. The first follower with a pass point on that route sets the target to the pass-point position, fills the status if one is asked for, and returns true. A follower without one resets the status to `clPassPoint::defaultStatus()` and, unless side planes are being skipped and this is one, sets the target to the follower's centre at height 0. The loop then continues, so the last such follower wins, and the call returns false. With no plane or no node list it returns false and leaves the target alone. The header comment spells out this contract so callers know a false return may still have moved the target.

The header needs the private record type, the cached list and the new declaration with a defaulted status pointer. The auto-drive code probably switches over to this search, and I should check that it handles the false return with a moved target correctly.

The race test should go past "auto-drive is on". After the goal it should read the auto-driver and require it to be ready. It then counts one lap of route planes, those whose number modulo 10 is at most 1, and runs frames until the driver's previous-pass plane has changed that many times. The test expects every crossing to happen and no frame to be off the ground grid, with no NaNs. Benchmarks over the forward-plane lookup per stage and the route-set build give numbers to compare against.